When a logged-in account cannot be saved, the account settings screen always says the keyring (Secret Service) is not running. That is often untrue: the user may have cancelled the keyring prompt, or the keyring may have raised some other error. The alert should state the actual reason, so users know what to fix.

Today saveNicoAccount returns only a bool. When the keychain's storePassword answers something other than Success, it logs the status through security::describe and returns false. The settings controller then has nothing to go on, so it shows the fixed "not running" message. The caller needs the status. I will add an optional out-parameter, a KeychainStatus pointer that defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return type, which would touch every call site. I set the status to Success at entry, under the mutex. It gets overwritten only where storePassword fails. That way a false return caused by an empty name, or by anything other than the keychain, still reports Success, and the UI can treat that as "settings could not be written."

The header needs a forward declaration of the enum. The UI needs a message for each status, and the keychain backends probably need a distinct Refused status for a cancelled prompt. Tests should pin down two cases: a keychain that answers Refused produces the cancellation message, and one that answers Unavailable still produces the old text.